The DirectDraw surface tests build pixel formats through a small helper with positional arguments. It hides which field of the format each value lands in. Depth formats quietly reuse the RGB bit count, and FOURCC codes have to be patched in afterwards. Format-heavy tests should state each pixel format plainly, in the structure's own field order, so a reader sees exactly what is passed to DirectDraw. The flip-to-GDI test should also stop asserting an intermediate state that is not what it is about.

Right now `depthDesc` and `MipChainWalkGivesHalvedSizes` call `pixelFormat(flags, bits, r, g, b, a)`. That helper fills `dwSize` and `dwFlags`, and it writes `bits` into `dwRGBBitCount`, which only a comment explains is also the Z-buffer depth. It never sets `dwFourCC`, so the overlay test elsewhere has to overwrite that field by hand. I want formats written as brace-initialised `DDPIXELFORMAT` values in field order: size, flags, FOURCC, bit count, then the four masks. A shared size constant keeps them short, and named constants cover the two common formats used by `create`. Then the depth format reads as `{kPF, DDPF_ZBUFFER, 0, bits, 0, 0, 0, 0}`, and the mip texture as the A4R4G4B4 masks in place.

I'm choosing plain aggregates over a better-named set of helpers because the structure's layout is the thing these tests exercise. Every extra wrapper is another place where a field could end up in the wrong slot. For the depth case the trailing zeros fill the same fields the old helper left zero, so nothing changes for the driver. Once every caller has moved over, the helper in the fixture can go, and any use I've missed will fail to compile.

Separately, `FlipToGdiSurfaceBringsTheFirstFrontBufferBack` checks the front pixel after the first `Flip`. That is the flipping behaviour itself, which the flipping-chain test probably covers already. I'll drop it so this test pins only what `FlipToGDISurface` does: the original front colour returns and a frame is presented.